The check that every known parent has a lower code than its offspring is written out inline in makeqmatrix, and the code-order pass repeats it in a different form, using unsigned comparisons. The two copies could drift apart. Both should rely on a single definition of "parents precede offspring" so the fast path agrees everywhere.

Right now makeqmatrix scans individuals 1..nindiv once. In that loop it tracks maxgg, the largest sire or dam code, and also sets a parentsfirst flag. The flag goes false when a parent that is not unknown (isunknownparent, meaning code > nindiv) has a code at or above i. passesincodeorder makes the same decision another way, comparing i against knowncode(...) as unsigned values. The comparisons are written differently, and I'd rather not have two versions of what looks like one rule. So I'm adding a shared parentsprecede(individuals, nindiv) in the pedigree helpers. It goes through sire and dam for each i and returns false on the first known parent with code >= i. The header comment notes that yostra mode can place a parent after its offspring.

With that in place, makeqmatrix's loop only computes maxgg. The buildrows fast path calls parentsprecede, and passesincodeorder's early return calls it too. It is the same test as the old inline flag, and a 0 sire or dam needs no special handling, since 0 is never >= i. That still needs a check. A test should pin the boundary: a parent code equal to i must fail, codes above nindiv must be ignored, and a pedigree in yostra order must take the slow path.